The dialog tests identify the message a refusal shows with bare ints, using constants such as kMessageInvalidName and 0 for "no message". Since message ids are now a distinct type inside a message namespace, these tests no longer fit the code they exercise. Nothing stops a stray integer from passing for a message, and "accepted" only works through a magic zero. The tests should name messages through the typed ids and state "no message expected" plainly, without losing anything they check today.

In the container-dialog case table and the description-refusal table, each case carries an int message. Refusing cases use kMessageInvalidName, kMessageDuplicateName or kMessageNonWestern. The euro-sign case uses 0 to mean the description is accepted. The check then folds both outcomes into one comparison: lastId() must equal the message, or -1 when the message is 0. That relies on the shower reporting -1 when nothing was shown, which is an int convention. It probably no longer fits once lastId() returns a MessageId.

I am switching the message field in both tables to MessageId and using msg::kInvalidName, msg::kDuplicateName and msg::kNonWestern. The accepted case gets a value-initialised MessageId{} in place of 0, which matches how the field and output dialog tests express "no refusal". I could have used a named sentinel constant or compared lastId() against some invalid id. Splitting the assertion is clearer and does not depend on a -1 sentinel. When the case expects no message, I assert that f.shower.shown is empty. Otherwise I assert that lastId() equals the expected id. The follow-up block that checks Rejected, focus on descriptionEdit() and the unchanged script is now guarded by c.message != MessageId{}.

This assumes MessageId is default-constructible, equality-comparable, and prints in gtest failures. The id type itself still needs a look for that. The euro sign must still produce no message, and Chinese and a C1 control must still be refused, for both the container and non-container variants. The emptiness check is slightly stronger than before because it rules out any message at all, not just a specific last id.